Two of the RegionCells line tests, the one with labels along opposite edges and the one with a row spanning the client, each declare the same local struct of named line cases and the same loop that checks meetsPiece against the expected answer. The duplication makes new line tests tedious to write and lets the two copies drift apart. I want these table-driven line checks to share one definition, so that each test states only its region, its cells and its list of named lines with expected outcomes. What each test checks, and the messages it gives on failure, should stay exactly the same.

Right now both LinesAcrossARegionAlongOppositeEdges and LinesAcrossARowSpanningTheClient define a local struct Case holding a name, two endpoints (ax, ay, bx, by) and a meets flag. Each then fills a const array of cases and loops over it, calling cells.meetsPiece on the endpoints and comparing the result with EXPECT_EQ, streaming the name so a failure says which line went wrong. The two blocks match word for word apart from the case data.

The fix is to move the case type and the loop into the anonymous namespace next to randomRegion, where the other test helpers live. I'll add a file-level struct for a named line case and a helper that takes a const RegionCells reference and a sequence of cases, then runs the same EXPECT_EQ with the name attached. Each test then builds its region and cells as it does now and passes its table straight to the helper.

For the parameter type I'm choosing std::initializer_list, because it lets each call site give the cases as a braced list with no named array in between. That reads closest to the current tables. A const std::vector would work too, but it heap-allocates for no gain. A template on array size adds machinery for nothing. A parameterized gtest fixture is the heavier option the layout might suggest, but it would split each test's region away from its lines and change how failures are reported. The whole point is to keep the region and its lines side by side. The struct stays an aggregate, so brace initialization of each element still works inside the initializer list, and I need to include <initializer_list> explicitly rather than count on it coming in through another header.

The helper has to use EXPECT_EQ and not ASSERT_EQ, so every line in a table is checked even after one fails, which is how the loops behave today. It also has to be a free function returning void inside the anonymous namespace. Failure output stays the same because the name is still streamed into the message. One small cost is that gtest will now report the failing line number inside the helper rather than in the test. The case name and the test name still identify the failure, so I accept that.

Nothing else should need to change. Apart from the ones already included, the helper depends only on RegionCells::meetsPiece with its four doubles, as the tests call it now. I should check whether any other test in the file loops over hand-built line cases the same way and could use the helper as well. I won't convert tests that check something else.

There's no new behaviour to test. The check is that both rewritten tests carry the same seven cases each, with the same endpoints, expected values and names, and that they pass or fail exactly as before. I'll copy the tables unchanged so no coordinate or flag slips during the move. To confirm the helper really runs the checks, I can temporarily flip one expected value and see a failure that names the right case.